Loading a document that is not a profile set into a list that already has profiles still reports success, because the result only reflects whether the list ends up non-empty. Callers can't tell a rejected document from a good one. Load should fail when the document isn't a valid profile set. Replace should keep refusing a set that yields no profiles, leaving the current list in place.

Today `LoadProfiles` mixes two answers. Its result means "at least one profile was appended": it counts `into` before the sibling walk and compares afterwards. It also returns false when `IsProfileSet` rejects the root, and probably when `Prototype` is missing. `Load` ignores that result entirely and returns `Profiles->GetCount() > 0`. So a foreign document fed to a list that already holds entries comes back as true. `Replace` works today only because the "nothing appended" meaning happens to match its need.

I want `LoadProfiles` to answer one question: is this document a usable set? It returns true once it is past the root checks, even if the walk appends nothing or the catch-all swallows an exception partway through. The emptiness rule then moves to the callers. `Load` requires both a valid set and a non-empty list. `Replace` requires a valid set and a non-zero `fresh->GetCount()` before it swaps, so an empty or broken set still leaves `Profiles` and `Version` untouched. I'm not adding a separate status enum; the callers only need a yes/no plus the count they already have.

One edge stays: `Load` on a valid but empty set returns true when the list was already populated. That set's `ver` attribute is still written into `Version`.

Tests should cover four cases. `Load` of a non-set document into a populated list returns false. `Replace` with a valid empty set returns false and keeps the old list and version. A normal set loads with true. A set whose later children throw keeps the profiles loaded before the throw.